The test helpers are wordier than they need to be. In particular, the one that draws each page of a PDF for comparison has a clumsy comment and an extra statement. I want them tightened without changing what any test checks, so the suite stays easy to read.

Today drawnPages wraps the PDF bytes in a QBuffer and opens it read-only as a separate statement. It then loads the buffer into a QPdfDocument and renders every page at its point size, one pixel per point. The result of open is already ignored, so I can fold the open into the load call with a comma expression. It needs its own parentheses so it is not read as two arguments. Evaluation order stays the same: the buffer is opened before load sees it.

I could check open's return value instead. But a read-only QBuffer over a local QByteArray should not fail, and checking it would add lines rather than remove them. I also want to reword the comment so it says plainly why pages are compared as drawn: a file of chosen pages differs from their export in its bytes, not in its pages. Nothing new needs testing. The tests that compare rendered pages should pass unchanged.